The header declarations for bevelHeights and surfaceNormal, like much of the C++ code, are wrapped at a narrower width than the project's wider line limit allows. This gives needless breaks and uneven formatting. Reflow the code consistently to the wider limit so that formatting runs leave no diffs and the signatures are easier to read.

The surfaceNormal declaration currently splits its parameter list over two lines even though the full signature fits on one line at the wider width. bevelHeights wraps after rows, though slope and top would still fit on the first line. The other changes in the project show the same pattern: lambdas, std::transform calls and prototypes are broken early, and a couple of long one-liners (le32, distinctColour) run past the wider limit and need breaking. Alignment of trailing comments is also off by one column. Everything points to a column limit of around 120 characters being applied across the codebase.

I'll reflow to that limit and not hand-pick lines, so that the formatter settles on one fixed layout. The declarations in this header must match the definitions in the source file, and those get reflowed too. There is no change in behaviour, so the existing tests are enough. A formatting check should come back clean.